Every system-log line currently goes to syslog at notice priority. A mirroring session writes dozens of these lines a second, so the journal keeps all of them by default and fills with noise. These lines should go to the journal at debug priority. Tests also need a way to see which priority each line was written at.

Today defaultSink writes each line to standard error and then calls syslog(LOG_NOTICE, "%s", ...) directly. Notice is kept by the journal by default, and the mirroring path emits many lines a second, so it floods. Lowering the priority to LOG_DEBUG is the actual fix. However, tests only see texts through the swappable LogSink, and that sink replaces defaultSink entirely. A test that captures texts therefore never sees the syslog call or its priority. I'd rather not assert on the real syslog. So I'm adding a second, lower seam: a replaceable writer that takes a priority and a text. When the writer is empty it falls back to syslog(priority, "%s", text).

The default sink is written from several threads, so the writer needs locking. I'll use a shared_mutex: shared locks on write, a unique lock on replace, and setSyslogWriter returns the previous writer so tests can restore it. Passing an empty writer restores syslog. The header comment should document the debug priority and the reason for it. A test should install a writer, log a line, and assert that it arrives once with LOG_DEBUG and the exact text. I should also check whether the shell-side logger calls syslog directly and could route through writeSyslog.